The CLI and the sign-jobs code each carry their own copy of the same user-facing texts. One is the "could not open the serial port / could not connect to the sign" message. Another is the "cancelled before sending, nothing was sent" message. A third is the cancelled-transmission ending that writes the 01 01 terminator and reports whether it got written. These copies can drift apart. The wanted outcome is one shared source for these texts and for that ending, so both paths say exactly the same thing.

In this file, an anonymous-namespace `notOpenedText(port)` picks between the network and serial wording. `reportMany` builds the cancelled outcome inline from `sendTerminator(*line.port)`, choosing one of two Spanish strings and appending `errorText()` on failure. `sendBuilt` formats its own "cancelado antes de enviar" string. The jobs code has its own copies of all three. Its `notOpenedText` takes a reason and wraps it in "%1 (%2)", and its comment admits it mirrors tivor-cli's texts.

I'll move all three into the shared module next to `sendTerminator`. There, `endCancelled(SignPort&)` sends the terminator and returns the right message. `notOpenedText(port)` stays reason-free, and `cancelledBeforeText(what)` takes the transmission name. I'm keeping `notOpenedText` without the reason because this file already wraps it with its own error, in "%1 (%2)" in `reportMany` and in "%1: %2 (%3)" with the sign's name in `sendBuilt`. The jobs side will format the parenthesis at its call sites.

After that, this file just calls the shared functions and drops its local copy. The header needs declarations for the three functions. A test should check that the messages come out character for character the same as today's in both paths. It should cover the network and serial open failures, and the two terminator results, the written case and the unwritten case with `errorText()` in parentheses.